The INI and string-list loaders accept files far larger than anything they really read. The INI cap is 64 MiB and the list cap is 256 MiB. A file full of empty lines can then use huge amounts of memory. The caps should be lowered so that memory use stays reasonable. Oversized files must still be refused and left untouched on disk.

Today TIniFile refuses files above kMaxIniFileBytes, which is 64 MiB, and TStringList::LoadFromFile refuses files above kMaxListFileBytes, which is 256 MiB. Those limits only rule out files that are obviously not ours. Each line becomes its own std::string, though, so the real memory cost grows with the line count and not just the byte count. 4 MiB of empty lines comes to roughly 128 MiB, and the old limits allow many times that. Settings, language and script files are a few hundred KiB at most, so I'll cap INI files at 4 MiB. List files hold paths, so I'll cap them at 16 MiB, which is room for about 150 000 paths. I'm keeping the existing size checks and their EReadError rather than adding a streaming reader. I'll rewrite the constant comments to give the memory reasoning, and update the header comment that states 64 MiB and add the 16 MiB note to LoadFromFile.

The tests should resize a valid file to one byte over each cap. For TIniFile, both a read and a write should raise EReadError, and the file size must be unchanged afterwards, so the write does not replace it. For TStringList, a load should throw and leave the previous contents in place, with Count still 2.